Every test that needs the process-wide logger has to run in a forked child, and each test file does this its own way. The logger tests use a local macro that calls std::exit, while other files call std::_Exit after flushing, set up their own capturing logger, or keep a private polling helper. These copies drift apart in how the child exits and how failures are reported. I want the logger tests to use the same child-process helper as the other test files, so that all of them isolate, exit and report failures the same way.

The logger test file defines its own `IN_CHILD(body)` macro. It sets gtest's `death_test_style` to "threadsafe", then wraps the body in `EXPECT_EXIT`. Inside, it runs the statements and calls `std::exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise, and it expects `ExitedWithCode(0)`. Each scenario passes a braced block to the macro, including the loop over levels 40 and 30 in the webrtc warning test. The comment explains why: `init_channel_logger` installs the logger once per process, so each scenario needs a fresh process.

The trouble is that this is one of several near-copies. The upload accelerator test hand-rolls `EXPECT_EXIT` and ends with `std::_Exit`, with a comment that the parent's static objects, such as its runtime, must not be torn down in the child. The channel tests do the same, and also flush stdio first. This file uses `std::exit`, which does run static destructors in the child, so the files no longer agree on a point one of them calls out as important. The other files are moving to a shared `in_child_process` from `tests/support/child_process.hpp`, and this file should move with them. How exactly that helper exits and reports failures is defined in that header, and I should check it there rather than assume it matches any one of the old copies.

I prefer taking a callable over keeping a macro. A macro that receives a braced block breaks on any top-level comma in the body, such as a braced initializer with two elements, because the preprocessor splits the argument there. It also hides what the body really is. With a `[&]` lambda the body is an ordinary function. `ASSERT_TRUE` then returns from that lambda's void body, where before it returned from the enclosing TEST function in the middle of the death-test statement. The loop variable `level` is captured by reference, which is fine because the child runs synchronously inside each iteration. The comment about one logger per process belongs next to the using-declaration, since the macro it used to describe goes away.

Each call site changes mechanically from `IN_CHILD({` to `in_child_process([&] {`. The closing of each block has to change to match, so that it ends the lambda and the call. The Sink struct and the scenario bodies stay as they are. I need to confirm that the support header exposes `velmora_qor_webrtc::testing::in_child_process` under that name. I also need to confirm it takes care of the threadsafe death-test style, since the macro set that flag itself and threads are started in the child.

No new test is needed. The existing scenarios are the check, and each should still pass in its own child: the info level that only toggles verbose, the verbose debug dump, the empty dump at info, webrtc warnings at levels 40 and 30, the second logger that fails only the first call, and logging after the consumer has ended. One check is worth doing on purpose: make a scenario fail and confirm the parent test reports it. A helper that turned a failed `EXPECT` in the child into a zero exit code would quietly make all of these tests useless.